The wave inspector only knows ten kinds of warning, and each is a single yes/no per file. It cannot say where in the file a problem is, which chunk it concerns, or what value was expected against what was found. Many problems it already notices or should notice have no warning code at all: the ds64 rules, pad bytes, duplicate chunks, cue and loop errors, broadcast-wave and iXML inconsistencies, chna tracks, MD5 mismatches, a stopped walk. Each occurrence should be reported with its offset, its chunk, and the compared values, so reports can point at the exact problem.

Right now `Warning` has ten enumerators and `kWarningCount` is the literal 10, which sizes the `warnings` bitset in `WaveDetails` and the `kCodes` table in `warningCode`. Everything is recorded through `setWarning`, which only flips a bit. Some conditions live elsewhere as plain fields, such as `chunkLimitReached` and `readFailed`, and have no code. So a report can only say "this file has a byte-rate mismatch". It cannot say at which offset, in which chunk, or with which numbers. That is the gap to close.

I want to extend the enum with the container, marker, bext, iXML, chna, MD5 and unread-body codes. I will end it with a `kCount` sentinel and derive `kWarningCount` from it, so the bitset and the code table can never fall behind the enum again. I am keeping the bitset rather than replacing it with a scan of a list. `has()` stays a constant-time check, and existing callers of it keep working. Next to it goes a vector of occurrences: code, byte offset, optional chunk identifier, and an expected and an actual value. The compared values are a variant of nothing, an unsigned number, or a string. The string case covers things like an MD5 digest in hex, which does not fit a number. A single variant type is cleaner than parallel optional fields, and the "nothing" case keeps warnings without values cheap. A new `warn` member sets the bit and appends the occurrence in one call, so the two cannot drift apart.

The cost is that every `setWarning` call site has to move to `warn` and pass an offset, plus a chunk and values where it has them. Each site needs a look to find the right byte. The `applies` flag of `setWarning` has no counterpart, so conditional calls become explicit ifs. The `warningCode` table must gain one string per new enumerator, in exactly the enum's order. It is sized by `kWarningCount`, so a missing entry would silently be an empty view rather than a compile error. The vector is documented as ordered by code, then offset. Warnings are raised during a walk in file order, so that order probably needs a sort before details are returned, and I still need to find where that belongs. The default code of an occurrence is `kCount`, which marks it as unset.

Tests should check that every `Warning` below `kCount` maps to a distinct, non-empty code string. They should check that `warn` both sets the bit and records one occurrence with the given offset, chunk and values. And they should check that occurrences come back sorted by code and then offset, even when they were raised out of that order.